A desk that has never seen a job finish on a printer should not fire a whole batch of orders at it at once. It should send one message at a time until one job has completed there, and only then allow batching. Today the desk sends everything immediately to an unproven printer. Throttling matters because it keeps an unknown printer from taking a flood of Print-Jobs that may all need recovery later. The existing test of ten killed print jobs has to reflect this warm-up.

The test TenPrintJobsKilledBeforeTheirAnswersPrintTenTimesInAll queues ten orders and turns on relay_->hold before starting the first desk. It then waits for all ten Print-Jobs to be held at the relay before killing the desk. Once the desk handles a printer it has seen no job end on one message at a time, that wait would probably never reach ten. The first Print-Job gets no answer, so the desk would not send the next. The test has to warm the printer up first.

So inside the first desk's scope I push one warm-up order before holding anything, start the desk, and wait until queue_.acknowledged reports that order done. Only then do I set hold and push the ten orders that go into messages and files. That keeps the scenario the test is really about: a batch sent at once, every Print-Job reaching CUPS, no answer reaching the desk. The warm-up order's file is not added to files, so the per-file webhook check still counts exactly the ten batch orders. Asserting acknowledgment, rather than sleeping, makes the point where the desk may batch deterministic.

The later counts shift. The completed CUPS jobs become kOrders + 1, because the warm-up job completed too. The warm-up order went through normal status polling, so "starting status polling..." now appears once rather than zero times. kFindsTheUnansweredJob should still occur exactly kOrders times, because only the held batch is recovered. The expectation of zero pending CUPS jobs stays.